Writing the operations file now streams the text to a temporary file piece by piece, but the call-log "wrote" entry still expects the whole text as one string. The log should still report the line count and SHA-256 without keeping the whole program text in memory.

Today WriteOperations hands each piece from WriteNcText straight to file.Write. After Commit it still calls call_log::Written(path, text), which counts newlines and hashes one complete string. That string is at odds with streaming: either the whole output is held just for the log, or the entry describes something other than what reached the file. I still need to check where `text` comes from here. The fix is to feed the log from the same pieces the file receives. I'll keep a call_log::FileRecord beside the writer, call record.Add(piece) inside the lambda, and call record.Written(path) only after Commit succeeds, so a failed write leaves no "wrote" line.

FileRecord needs an incremental Sha256. It should do nothing when no record is open. BARPOST_LOG_BRIEF=1 drops only the digest. The old whole-text Written can become a thin wrapper around it. The key test is that a digest fed in pieces equals Sha256Hex of the whole, with piece sizes around the 64-byte block boundary.